The file properties dialog decodes the whole picture into memory just to report its width, height and bit depth. A small or damaged file whose header declares a huge picture can therefore cost a very large allocation and a lot of time. Properties should cost no more than the file's own bytes. The dialog should still report the dimensions and depth, and still say when the pixels do not decode.

Today ReadFileProperties builds an imagekit::CImage and calls Load. It takes bitsPerPixel from GetBpp, then calls ConvertTo24 and reads width and height from the image. So the whole pixel buffer is allocated from whatever size the header declares, and a 24-bit copy is made as well. The conversion serves no purpose here, since nothing looks at the converted pixels. On failure the dialog takes the image's last error, or "cannot read image" if that is empty. I will split the work into two steps. First, read the file's bytes and get the size and depth from the header with ReadImageInfo. Second, run CheckImagePixels, which walks the pixel data band by band or row by row and keeps no full picture. This keeps the "pixelsRead only if pixels decode" meaning, so a damaged or cut file still shows its name, size on disk and camera record, with zeroes for the pixel fields.

Errors need care. Any of the three steps can fill error, and the generic message applies only when none did. The header readers and streamers have to exist for each format. BMP now exposes ReadHeader and BmpInfo, and JPEG gains a discard mode that reads scanlines through a single row buffer. Tests should cover a truncated JPEG, which should give "JPEG data ended early" and pixelsRead false. They should also cover a tiny BMP declaring an enormous size, which should fail quickly on truncated pixel data. Finally they should check that bitsPerPixel comes from the header, not from a 24-bit conversion.